The booking screen decides two things on its own: whether the pre-discount price appears struck through, and what the special-request bubble says along with its link. Both rules can only be reached through a fully built order, so nobody can check them directly. The bubble's text and link are also decided in two separate places that could drift apart. The text also reads the service's currency without checking that a service exists. I want both rules checkable with plain inputs, and the screen's behaviour kept the same.

Today `subtotalText` checks `hasFee()`, takes the order's `estimatedFee`, and returns the formatted subtotal only when it is above 0 and not equal to the total. `tooltipText` gets `offeredRequests()` and returns `special_request_tooltip` unless exactly one request is offered. It then reads `order_->service->currency` with no guard, and returns the name alone when price or currency is missing, or `special_request_desc` with name and price. `tooltipLink` makes a separate decision on the count: `add_now` for one request, `see_all` otherwise. Every branch depends on `order_`, so a test would have to build a whole booking state just to check a price comparison.

I'll pull each rule into a static function that takes only its inputs. One takes an `EstimatedFee`. The other takes the offered requests and an optional currency, and returns text and link as a pair. Making them static, like the existing `subtitleOf` and `forOtherTextOf`, fits how this class already exposes testable pieces. Returning the pair keeps text and link coming from one branch, so they cannot disagree. The instance getters become thin wrappers. `subtotalText` returns an empty string without a fee. Both tooltip getters now check `hasService()` before reading the service's currency and return empty otherwise. Calling the helper twice costs little. The header needs the two declarations.

Tests should pin down the subtotal cases: discounted (shown and formatted), subtotal equal to total, zero, and negative, all hidden. For the tooltip: one priced request with a currency gives the formatted description and `add_now`. A request without a price gives the name alone, and so does a missing currency. Several requests give `special_request_tooltip` and `see_all`.